When a new contact is saved with deferral on, its name is held back. That name is unstored and has no id until the phone has named the contact. The name should be stored right away, like any contact's, with only other types held back. This keeps the writer's bookkeeping simple.

Today, in saveContacts, when a save is deferring and deferral->defers(pim::ENTITY_NAME) is true, the kept name gets its id cleared. It goes into saved.deferred instead of being inserted. The Android writer then has to fish it out of deferred, remember a nameStored flag, and store it later in storeHeld. It also keeps an index map from contact id to its place in toCreate. That split is the cost. I want the name always inserted via insertEntity, appended to result.entities() and written, whatever the deferral says. The name is never merged, so storing it up front loses nothing. The writer can then build the name record at merge time from the stored name.

The writer no longer needs the deferred-name branch. Its creating set can drop the index. The Deferral comment should say defers never covers the name.

The deferral test must pin down a few things:
- no deferred key is ENTITY_NAME;
- the stored-count check excludes both name and photo rows;
- deferred entities still carry id 0.

I'm dropping the test's per-entity srcId check and its "identifiers of another phone" row. The writer now clears the srcId itself when encoding the name record.